The line-number gutter in the listing view does not keep up with the listing. When a new listing is loaded whose line numbers need more digits, the text moves right, but the gutter itself stays at its old width until the window is resized. Until then the numbers are cut off or misplaced. The width reserved for the numbers can also come out too narrow for the listing's largest source line number. The gutter should always be exactly as wide as the largest line number needs, from construction onward.

Today the view widens its viewport margin on `blockCountChanged`, in the constructor and in `SetListing`. The gutter widget's own geometry is set only in `resizeEvent`. So after `setPlainText` the text area moves over, but `m_gutter` keeps the width it had at the last resize. A listing that goes from two-digit to three-digit line numbers leaves the gutter too narrow until the user resizes the window. The width itself comes from `GutterWidth`, which measures `SourceLineOf(document()->blockCount() - 1)`. That is the source line of the last block, which is probably not always the largest number to show; a trailing block without a mapped source line, for example, would give too few digits.

I want one place that sets both the margin and the gutter geometry from the same width, and I call it wherever either used to be set: the constructor, the `blockCountChanged` handler, `SetListing` and `resizeEvent`. That is simpler than adding a second geometry update next to each margin call, and the two cannot drift apart again. For the digit count I take `m_sourceLines.back()` when there is a mapping and the block count when there is none, still clamped to at least 1 so an empty listing gets one digit. This assumes the source lines are in ascending order, which I should confirm.

A test should load a short listing, then one with more digits, and check that the gutter's width equals the viewport's left margin without any resize. It should also cover an empty listing and one with no source-line mapping.